When a click changes what the UI shows, for example a row that switches the page, the change often does not show up on screen. If no further input or animation follows, the window goes idle with the old content still drawn. The UI should always show the result of input promptly, without the user having to move the mouse to provoke another frame.

Today beginFrame treats the window as busy only when forceRender, lastChanged, a theme animation or pending fonts call for a frame. Otherwise it calls waitForWork. inputArrived picks the faster kFrameInterval, but it is cleared before the frame is drawn and never keeps the loop awake. The trouble is that a click is handled while its own frame is being built. The widget acts during drawing, so the page switch only becomes visible in the following frame. If lastChanged does not catch that, probably because the frame that handled the click looked the same as the one before, the host goes to sleep one frame too early.

My fix is to carry one frame of memory. Just before inputArrived is cleared, I copy it into a new answeredInput flag, and busy also checks that flag. The frame after input is then always drawn. Since answeredInput is overwritten every frame, this costs at most one extra frame and cannot keep the loop spinning. It is simpler than working out whether the handler changed state. A test should pin two things: after a single input event followed by silence, two frames run before waitForWork blocks, and an invisible (zero-size) window still does not count as busy.